When the updater runs a simulated session, nothing in the window shows that it is a rehearsal, so it can be taken for a real flash. The window should plainly state, inside itself, that it is rehearsing and what is being simulated. The title should stay the normal caption.

Right now QtMainWindowView has a progress bar, a run line and the status label. Only the title, the run line or the status text could carry a simulation notice, and I don't want to overload any of them. The title is the caption and should stay that way. The status is driven by the presenter's state. So I'm adding a separate QLabel, rehearsal_, at the top of the vertical layout. It is hidden by default and ShowRehearsal(text) sets its text and shows it. It is styled as a boxed, word-wrapped notice with a fixed fill colour and black text, so it can't be mistaken for normal window content. I also give it strong focus so it can be reached from the keyboard.

Tests need to inspect the banner and the status, so I'm exposing RehearsalBanner() and StatusText(). The GUI options now group the simulation settings under simulation, and I need to confirm that the caller passes the banner text when simulating. A test should run each simulation mode (denied, faults from a script, several devices). For each it should check that the banner is visible and ends with the expected description, that the status matches, and that any alert starts with the expected error. For the several-devices mode, Update stays disabled.